The cached identifier index can go stale around imported page files, that is objects of type 9. If such an object has no imported page when the index is taken, and a page is later attached, the identifiers on that page are ignored. The same happens if its specification is dropped and a new one is given. New identifiers can then clash with ones already used on the imported page. The index should notice any gain, loss or swap of an imported page, or of the specification holding it, even when no type change has happened. Copying an object's type and specification should still be counted as a type change.

Today each object record carries only `descended`, meaning a type-9 object whose page follows in the snapshot. `MatchPage` takes its fast path, same key, shared buffer, same pointer and size, whenever `descended` is false. It only re-reads the type through `Descend` when the record descended, the key moved, or types must be read. So a type-9 object that had no page at snapshot time looks like any plain object and is never looked at again while the epoch is unchanged. A page attached later through `QOBFile()->oPage` is missed. So is a specification that is reset and replaced. Neither of these goes through `CreateType`, so the epoch does not move. The epoch only tells me that no object has become or stopped being of type 9. It says nothing about the spec or the page.

I will record a separate `import` bit: the object was of type 9 when seen. `AddObject` sets it from `iObjectType() == kTypeQOBFile`. The fast path then excludes imports rather than only descended records. The slow path runs for imports, re-reads the type, calls `Descend` again and compares the presence of a page with `descended`, returning false when they differ. It also refreshes `import`. Deriving the bit from `descended` alone cannot work, because the page-less type-9 case is exactly the one that needs it. Re-reading every object's type on every match would throw away the point of the epoch. Objects that were of another type still take the fast path, which the epoch makes sound. I will give `Push` default arguments for `import` and `descended` so page records stay short, and I will reword the header comment.

`CopyObject` currently calls `CreateType` and then overwrites `objSpec`, which builds a throwaway spec. Setting type and spec in one step through a private helper, also used by `CreateType`, keeps the epoch bump while avoiding that.

The test should cover these sequences:
- replace the page;
- move the page away;
- refill the page while it is detached, then reattach it;
- reset `objSpec` and give a fresh spec holding the same page;
- finally clear that page.

After each step the assigned label should move between Label2 and Label3 as expected.